The persisted agent state (the CPE task list, the task file format, download config and transfer records, plus the event list and changed-parameter list) is scattered across the transfer, session and datamodel modules. That makes ownership unclear and couples unrelated layers. Gather the queued-task list and its file format under one state module and namespace, and keep every caller, test and fuzz target building and behaving the same.

Today this fuzz target includes the transfer module's cpe_task_list and task_file headers. It aliases tf to cwmp::transfer::task_file and uses cwmp::transfer::TaskKind and cwmp::transfer::task_kind to check the queue. The queue and its on-disk encoding are not really transfer logic, though. Reboot and diagnostic tasks live in the same list, and the event and changed-params lists sit in session and datamodel for similar reasons. I'm moving the task list, task_file, dl_conf and transfer_records headers into state/ under cwmp::state. The event list and changed params get the same treatment. Actual download and upload execution stays under transfer, for example transfer/download.h and a task runner.

I'm doing a straight move with no compatibility aliases in the old namespace. Forwarding headers would leave two names for one thing, and every caller is internal, so each one can be updated now. For this file the work is mechanical: the include paths, the tf alias, and the TaskKind and task_kind qualifications inside queued() and the round-trip check. The fuzz logic itself must not change. A file that read_task_from_file accepts must match decode's task kinds. Rewriting it must give exactly tf::encode of those kinds, and reading it again must produce the same queue. Other tests that reference the old namespaces also need updating, including the task list, transfer method, task_file and persistence tests, and the upload header. The existing round-trip and byte-encoding tests, unchanged in what they assert, are what confirm the move changes no behaviour.